The golden-case tests can check plain text output only when the expected JSON lists "lines". The new full analysis command adds parameters and step ids, and its text output has no such "lines" to build from, so its plain output goes unchecked. Each case should be able to state its expected plain text exactly, so that regressions in that output get caught.

Today the golden test runs each case with --json and compares standard output, exit status and standard error. Then, if the expected JSON contains "lines", it builds the plain output by joining each line's "text" with a newline, and checks a run without --json against that. A case whose JSON has no "lines", such as the analysis output, probably, gets no plain-text check at all. I could add more shapes to the JSON-to-text derivation, but that would copy the formatter into the test. An explicit expected file per case is simpler and exact. So when <name>.txt exists, I run the arguments again without --json and expect the same exit status as the JSON run. Standard output must match the file byte for byte, and standard error must match the JSON run's.

The .txt file takes precedence. The "lines" derivation stays as the fallback for cases that have no .txt. I also update the header comment that lists the case files. The new analysis cases still need their .txt files added.